The WMA encoder header doesn't match the project's formatting rules. There is a stray blank line after the includes, another right after the private access specifier, and a trailing comment on the pending-frames member that uses two spaces before the slashes. Bring it in line so formatter checks pass and future diffs stay clean.

This header declares the WMA writer that encodes through FFmpeg. Its behaviour is fine, but its layout drifts from what the formatter produces. There are two blank lines between the last standard include and the descriptive comment. A blank line sits directly under "private:" before the method declarations. The comment trailing m_pending is separated by two spaces, while the style probably wants one. Left alone, anyone running the formatter on this file gets unrelated whitespace noise mixed into their real changes.

I'll apply just those three fixes and touch nothing else. I won't reorder members or reword comments, because the goal is purely cosmetic and the class layout must stay identical. Since nothing semantic changes, there is nothing new for a test to pin down. The build and any format check should simply pass. Sibling encoder headers may have the same drift and probably deserve a look, but that is separate.